On Windows, `corrupt` goes wrong on files whose names are not plain ASCII. The command line is read wide and passed on as UTF-8, but those bytes are then handed to the filesystem as if they were in the local code page. Input and output names come out mangled or are not found. They should work exactly as they do elsewhere.

Two smaller faults also need fixing. With `--json`, the line's top-level `"part"` reflects only the first step, so parts named by later `--then` steps are missing from it. And `parts FILE --then …` is accepted instead of being refused as a corrupt-only option.

Today every file name from the command line reaches the filesystem through an implicit `fs::path` built from a `std::string`. This happens in `OpenInput`, in `CheckOutput`'s `symlink_status` and `OpenFile`, and in `MakeOutput`'s parent folder and both rename calls. It also happens when `Run` picks the folder to flush. On POSIX that is right, because the string holds the system's own bytes. On Windows the arguments have been read wide and re-encoded as UTF-8, but a narrow `fs::path` treats the bytes as the ANSI code page. Any accented or non-Latin name therefore turns into a different, usually nonexistent, path.

I want one small helper that turns a command-line name into a path. On Windows it builds the path from a `std::u8string` copy of the bytes, so the library decodes UTF-8. Elsewhere it passes the string through unchanged. Every place that touches the disk with `job.input` or an output name goes through it. I am not converting names to wide strings at parse time and carrying paths through `Job`. The messages, `Shown`, `AsArgument` and the recipe all want the name as text, so keeping strings and converting only at the filesystem boundary is the narrower change. Error messages still print the string, which is what the user typed. `std::u8string` needs C++20, and the file already relies on `ends_with`, so that costs nothing.

While touching `Run`, I am pulling the lookup of `--range` part names into a function of its own. Its behaviour stays the same: it reads the parts once, lazily, only if some step names one. Unknown names still get the same usage error listing the file's parts. It has to run before the offset checks, because everything after goes by the offsets it fills in.

The JSON `"part"` bug is in the summary line. It used `job.parts.front()`, so a run whose first step is a plain `START:END` and whose second names a part reports no part at all, and a run that names two parts reports only the first. The text output already joins all named parts with commas after " in ". I am building that joined string once, in the loop that builds the per-step JSON, and using it for both outputs. The top-level field then matches the text line, and each step keeps its own `"part"`. Building each step as a local `Json` before pushing it also reads more cleanly than editing `steps.back()`.

For the `parts` subcommand, the current check runs only when `group == 0`. So `parts FILE --then …` is probably split into further groups that never get treated as an error. I am checking `partsCommand->parsed()` on its own and refusing more than one group with "--then: for corrupt only" before the existing twice-given checks. I am also moving the `corrupt` footer up next to the rest of that subcommand's setup, which is cosmetic.

Tests should cover corrupting an input with a non-ASCII name into a non-ASCII output on Windows, checking that the bytes land and the output is renamed into place. The "is the input file" check should also be exercised under such a name. A two-step `--json` run where only the second step names a part should carry that name at top level. Two named parts should join as "a, b", matching the text line. Finally, `parts FILE --then` should give the usage error.